The payment window ("hesap_frm") and the window for details on unpaid and complimentary items ("odenmez_detay_frm") are still empty shell placeholders. At checkout the cashier cannot take a payment amount or enter the reason for an unpaid or complimentary line. Both windows need to actually work.

Right now the JUX_SHELL_WINDOW macro stamps out Thesap_frm and Todenmez_detay_frm as thin subclasses of ShellWindow, bound only to their instance names. They open nothing useful and return nothing the caller can act on. The prompt layer needs a real result from each: a bool from hesap_frm->run(tutar_ed) to tell whether payment went through, and the entered text from odenmez_detay_frm->run(). So both classes become proper dialogs, and their shell lines have to go. Otherwise the names would be defined twice.

The detail dialog clears its field on each non-spontaneous show and uses the touch keyboard. It caps input at 140 characters, because the ledger holds the reason after a prefix in a 150-character detail. The payment dialog is probably a separate file that still needs a look. WindowedPrompts guards against null forms, so a missing form returns false or an empty string. A test should check that the shell list no longer declares these two, and that the detail dialog returns the typed text and starts empty on each open.